Table creation today writes the three files under their final names, so a crash part-way can leave a half-made table that looks real. We want new tables to show up whole or not at all. To get there, the file-system layer needs a rename that refuses to overwrite an existing file, on real disks and in the test file systems.

The FileSystem interface has open, exists, remove and syncFolder, but no way to move a file to a new name. Creation is moving toward building files under temporary creation names and then moving them into place. That move must fail if the target already exists, so another program's table is never overwritten. Plain ::rename replaces silently, so the POSIX implementation uses renameat2 with RENAME_NOREPLACE. Some network and FUSE file systems return EINVAL, and older kernels return ENOSYS. For those two errors only, it falls back to an exists() check and then ::rename. That fallback leaves a small race, which I accept as best effort. Any other errno fails through fail("rename", from, errno). It needs cstdio for ::rename.

Every FileSystem subclass has to implement the method. MemoryFileSystem needs it with ENOENT, EEXIST and EACCES checks, and it must keep the node so open handles stay valid. The pass-through wrappers forward it. FaultFileSystem moves its tracked entry to the new name, and TableSnapshot refuses it. The interface comment should say that syncFolder also makes renames durable. Tests should pin down three things. A rename onto an existing name fails with EEXIST and leaves both files as they were. A handle opened before the rename still works afterward. A rename from a missing file fails.